The way outgoing mail decides which certificate authorities to trust lives entirely inside the mail-sending routine. It can only be exercised by actually sending a message, and it cannot be reused by anything else that opens a verified connection. I want that decision made in one reusable place that can be tested on its own. Sending mail must keep trusting exactly what it trusts today. A missing or unreadable authority file should also be reported before any connection setup starts, not partway through configuring the transfer.

Today `SendMail` handles trust in two steps. Once peer and host verification are switched on, a non-empty `systemCaBundle` is passed as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared. Then, if the operator's `caBundle` is set, `trustedAuthorities` builds the in-memory bundle and hands it over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. That bundle is made of three parts. The first is the system bundle, which is the configured one or, when none is configured, libcurl's built-in `cainfo` path. The second is a newline. The third is the operator file. A libcurl blob replaces the bundle file rather than adding to it, which is why the system and operator authorities have to be joined. The file reading, the Spanish error messages and the curl option calls are all private to this file. Because the files are read only after `curl_easy_init` and most options are already set, a bad `CA_SMTP` path is discovered late.

I'm moving this into a separate unit, `queue/trustedauthorities.h`, that the mail code includes. It gets two steps. One gathers what to trust from the `SmtpServer` and returns a value that holds the bytes and whatever paths apply. The other applies that value to a curl handle. I could have kept the helper static here and only hoisted the call, but then nothing else could share it, and a test would still have to go through an SMTP transfer. In `SendMail` I'll compute the store right after `ensureGlobalInit()` and before creating the handle, so file errors come first. The store outlives the handle's setup, which also matters if the blob ever stops being copied.

The behaviour has to carry over exactly. With both settings empty, no trust option is touched and libcurl's defaults apply. With only the system bundle set, `CAINFO` is used and `CAPATH` is cleared. With the operator bundle set, the blob is used. If the system bundle path is empty and libcurl reports no built-in path, or the path doesn't exist, it is skipped silently and only the operator file is trusted. An unreadable operator file or system file throws `Error`, and the message names the file. The QFile and QFileInfo includes leave this file. The new unit and its build entry still need adding, and I should probably check whether any other caller uses the old behaviour.

Tests should pin down these cases against temporary files. The joined bytes must be the system content, then a newline, then the operator content, in that order. A nonexistent system path must be skipped. A missing operator file must throw with its path in the message. When only the system bundle is given, the store must carry the path and no blob.